If the encoder starts and then prints nothing while it keeps running, the first poll after a start never returns. The main thread hangs, and the Cancel button with it, with no end. The first poll should give up waiting after a bounded time, so the user can still cancel.

Right now, Poll on the first call after Start loops. In each pass it takes what waits in the pipe and returns once FOutput.SummarySeen() holds or the child has ended. Otherwise it sleeps WaitStep and goes round again. Nothing else ends that loop. A child that stays silent but alive keeps the main thread there for good, and since Stop runs on that same thread, the user cannot cancel. I record a steady_clock time point in Start, before Spawn. The loop then also returns once the time since then reaches a public SummaryWait of 10 seconds. I use steady_clock so that changes to the wall clock do not matter. I keep the field public so a test can shorten it. The real encoder summarises its input within a second, so 10 seconds leaves a lot of room.

Since the deadline counts from the start, later polls on a silent child return at once. They do not each wait again. That is the behaviour I want. The test should start a child that stays silent for a long time, with SummaryWait set to 500 ms. It checks that the first poll returns in under 2 seconds and the next ones in under 0.2. It also checks that Finished stays false throughout, and that Stop leaves no child behind. The header comment on Poll needs to mention the new limit.